Several rendering source files each carry their own little "is OpenGL the selected rasterizer?" helper, and others spell the same comparison out inline. The camera-null and font-creation error texts and codes are also defined privately in the files that report them. This makes the OpenGL-only guard easy to get subtly different, and the same error could end up with two codes. I want one shared definition of the guard and of these messages, used everywhere, with no change in behaviour. The unused Direct3D parameters of kvxInitViewport should also stop triggering unused-parameter warnings.

Right now the file with the fixed-function wrappers (fog, matrices, display lists, immediate-mode calls) has an anonymous-namespace `openGL()` that compares `kvxSelectedRasterizer` with `kvxRasterizerOpenGL`. The texture file and the 2D drawing file each have an identical copy. The font, screenshot and viewport code skip the helper and write `kvxSelectedRasterizer != kvxRasterizerOpenGL` directly. All of these work, but they are copies of one rule: OpenGL is the only rasterizer that actually draws. If that rule ever changes, someone has to find every copy, and a missed one would fail silently.

The obvious place for a single version is the header that declares `extern int kvxSelectedRasterizer` and already holds related constants such as `kvxCodeNoDirect3DDevice`. I'll add a small inline predicate right next to that declaration, with a comment saying why it exists. Because it is inline, every call site compiles to the same comparison as before, so there is no cost to using it in hot paths like `kvxVertex3f` or `kvxColor4f`. I considered keeping a per-file helper and forwarding it to the shared one, but that just keeps the duplication alive under another name. Each call site will call the shared predicate directly.

The error messages follow the same logic. `kMsgCameraNull`/`kCodeCameraNull` (24, "Camera used in functioncall is NULL!") and the font's `kMsgFonts`/`kCodeFonts` (49, "Cannot create fonts!") are defined locally in their files. I'll drop the local definitions and include the shared render messages header in both files. Before relying on it, I need to check that this header defines these exact names with the same codes and texts. Otherwise the logged output changes and anything matching on code 24 or 49 would break.

Behaviour has to stay exactly the same, so the order of checks matters. In `kvxLookWithCamera` the null-camera check comes before the rasterizer check, so a null camera is still logged even when OpenGL isn't selected. I'm leaving that order alone. `translate` keeps its index bounds checks alongside the guard. In `kvxInitViewport` the Direct3D branch still compares explicitly against `kvxRasterizerDirect3D`, because it does something different (sets a default viewport and logs the fatal message). Only the following OpenGL early-return uses the predicate. While I'm in that function, I'll comment out the names of `dxFlagA`, `dxNumber` and `dxFlagB`. They are never read, and this silences the warnings without changing the signature callers depend on.

Other places to update are `initOpenGL`, `kvxScreenShot`, the three font entry points, and every draw function in the 2D file that had the local helper. Once the guard is shared, I'll search the project for any remaining raw comparisons against `kvxRasterizerOpenGL` and any other local copies of the helper. I also need to confirm the shared header sees `kvxRasterizerOpenGL`, since the inline body needs it.

For tests, I'd set the selected rasterizer to something other than OpenGL and check that the guarded entry points return their neutral values. That means `kvxGenLists`, `kvxIsList` and `kvxCreateTextureName` return 0, `kvxTextureUploaded` returns false, and the two `kvxSetFog` overloads return 0, all without touching GL. A second test would switch to OpenGL and confirm the calls go through. `kvxLookWithCamera(nullptr)` should still log code 24 with the same text whichever rasterizer is selected. A font-creation failure should still report code 49.